The benchmark for Sifter's long commands on a 16 KB ROM image times only the load in the calling thread, the disassembly pass, a second pass, and the purge. The window now runs its long commands on a worker thread, and after a purge the pass takes each operand from the bytes of the row itself. Neither of these costs is measured, so a slowdown in either could go unnoticed. The benchmark should also time the load as the window runs it, on the worker, and a pass over the purged listing. Each new timing should check that its result is correct.

Each run of the benchmark today builds a fresh Workbench. It loads the 16384-row image, runs RunDisassemblyPass from C000 to FFFF twice, and purges. It checks that the purge left exactly one row per decoded instruction. Then it prints the best and median times for four Timing entries against their targets. None of this goes through the Worker that the window uses for long commands, and no pass runs once the purge has removed the operand rows.

I want two more timings. The first is a pass over the purged listing. After the purge each instruction is a single row, and the pass reads operands from that row's bytes. It is a different path from the first pass over byte-per-row data, and I want it measured on its own. It also needs a correctness check: the pass must decode the same number of instructions as before, or the benchmark Fails. The second is the load done the way the window does it. A separate Workbench is built, a Worker is constructed on it, and a command is Started that calls LoadRomImage with the Progress the worker hands in. The timer covers Start through Finish, so it includes the thread handoff and the progress reporting. Afterwards the other workbench must hold 16384 rows, or the benchmark Fails.

I am not adding a worker version of the pass or the purge. The load is the step the window puts on the worker first, and one worker timing is enough to show the thread's overhead next to the plain load. I use a fresh Workbench for the worker run so that it does not touch the state the other timings depend on. The Worker is built outside the timed lambda, so its construction is not counted.

I give the new entries the same targets as their counterparts: 500 ms for the worker load and 1000 ms for the pass after purge. In the printed table the worker load sits next to the plain load and the purged pass comes after the purge, so related numbers line up. The header comment needs updating to list both new measurements.